The cash income/expense window (现金收支管理) posts its voucher in one blocking step. While that post is in flight, nothing stops the operator from pressing the confirm button again, editing the name, memo, direction or amount, or leaving through the exit button. An interrupted or unclear result is not handled at all. This window should behave like the other posting dialogs being reworked alongside it. Inputs should be held while a post is pending, a second confirm or an exit should wait until the earlier one is settled, and the print prompt or success message and closing should come only once the post has succeeded.

Right now `SpeedButton1Click` validates the name and amount, asks for confirmation, and then, inside one try block, reserves a document number through `documentNumberIn`. It calls `posting_.post("SW_XianJinShouZhi", …)` and branches on the returned bool. On refusal it warns with `failedBecause(kind + "失败", posting_.refusal())` and returns. On success it either stages the 现金收支单 print through `DaYinDanJu` or shows "kind成功". Only after the try block does it call `done(QDialog::Accepted)`. Any exception anywhere in that block becomes the single "结算失败，请确定数据连接或更新数据连接" warning. The exit button only asks "是否确定退出" and closes.

The trouble is that the post is treated as an instant yes or no. Nothing in the window knows a post is pending. A repeated click can start a second one, and the fields feeding the arguments stay editable. The exit path can close the dialog out from under an outcome that has not arrived yet. Money movements are exactly where a duplicate or an abandoned post hurts.

The sibling dialogs (积分变动, 积分现金兑换, 业务转账) are moving to a shared form-posting helper, so I follow the same shape instead of adding local busy flags. The member is built with the dialog as owner via `posting_(ctx, this)`. In the constructor I register the inputs that make up the voucher with `carries(...)`: ComboBox1, Memo1, both radio buttons and Edit2. The helper can then hold them while a post is open. `SpeedButton1Click` checks `if (posting_.settleOpen()) return;` before any validation, so an earlier unsettled post is dealt with before a new one begins. `SpeedButton2Click` checks `mayClose()` before the quit question.

The body splits in two. The try block shrinks to reserving the number. A failure there still gives the "结算失败…" warning and returns before anything is posted. Then I build the argument list of number, 收入/支出, name, trimmed memo and amount. I prepend `jx::kit::callerArgs(ctx_)` explicitly, because the new `post` takes whole procedure calls; I should confirm that the old single-name overload added those caller arguments itself. `post` also receives the pair of failure text `kind + "失败"` and the operation name `kind`. Reporting a refusal moves into the helper, so the local `failedBecause` branch goes away. The print-or-message step and `done(QDialog::Accepted)` move into the success callback. That way the dialog closes only after a confirmed post.

The callback captures `kind` and `amount` by value, since the local strings are gone by the time it runs. It uses `jx::kit::kHello` directly rather than the local `hello` reference. CheckBox1 is deliberately not among the carried widgets. The print choice is read when the callback fires, so toggling it while waiting still counts, and Label2 holds the number that was just reserved. I still need to check that the helper suppresses the callback if the dialog is torn down early. `WA_DeleteOnClose` is set, and `mayClose` should make that case rare.

A test should pin down several things. While a post is pending, a second confirm does not issue another `SW_XianJinShouZhi` call. The carried inputs are held, and exit does nothing until the post settles. A refusal leaves the dialog open with a message built from "现金收入失败" or "现金支出失败". A success with CheckBox1 checked stages the 现金收支单 print with the reserved number, and without it shows "现金收入成功" or "现金支出成功"; both paths end in Accepted. A throw from `documentNumberIn` shows the 结算失败 text and posts nothing.